Reading a code from a file path or from an in-memory encoded image first decodes the whole picture into a full bitmap and only then converts it to grey. That doubles the peak memory for large photos and adds a needless copy, even though only grey pixels are ever used. File and memory reads should go straight to grey, with the same results and failure statuses.

Today `readFile` and `readMemory` both go through `readBitmap`. They hand it a `PictureBitmap*` from `loadPictureBitmap` or `decodePictureBytes`. `readBitmap` converts it with `bitmapToGray` into a `GreyPicture`, frees the bitmap, and then calls `readGrey`. So for a moment the full decoded bitmap and its grey copy both live in memory. That is exactly where a `std::bad_alloc` is most likely, and the callers already turn that into `Status::NotDecoded` with "out of memory". Since the decoder only ever needs grey, I'll have the loading step give back grey pixels plus width and height directly, using gray-producing load and decode routines. `readBitmap` then shrinks to a helper that takes ownership of those pixels. I'm not keeping a bitmap path and just converting sooner. That would still allocate the colour buffer, which is the cost I want to remove.

The null case has to stay as it is. When loading fails, the pointer is null and the result must still be `Status::NoPicture` with `kDecodeNoPicture`'s text. The pixels go into `GreyPicture` right away, so they are released on every path. Width and height start at 0 in case the loader leaves them alone on failure. The picture-loading code needs the grey entry points, and `bitmapToGray` and `freePictureBitmap` may become unused here. Tests should check that unreadable files and garbage bytes still report NoPicture, and that valid images in several formats decode to the same text as before.